The struct that describes a pooled scaler is called "ScalerSpec". That name suggests a specification or request, but the pool uses it to match a returned scaler against a later request, and the window code holds it beside its scaler to compare with the next one wanted. The name, parameter names and comments should say it is a lookup key, so readers of the pool code understand it faster.

Today ScalerPool::take scans free_ from the newest end for an entry whose first member equals the requested ScalerSpec, using the defaulted operator==. give appends the pair and drops the oldest once free_ grows past kKeep. In WindowPicture, HeldScaler stores a spec next to its SwsPtr and compares it with `want` in hold() to decide whether to keep the scaler or give it back. Every use is an equality lookup, so "key" describes the role better than "spec". The struct's fields, defaulted comparison and the construction logic in take stay exactly as they are. Only names change: the type, the parameters of take and give, the element type of free_, and the HeldScaler member.

The rename touches all the other code that uses the type. That means the pool implementation, HeldScaler::hold and give_back, prepare_scalers with its resize, convert and tail locals, and scale_into_cell, which reads converter_.key.src_height. The comments that say "empty spec" need updating too. I'll grep for any remaining ScalerSpec or `.spec` uses elsewhere in the project. The behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed.